When a pass reports an error in one of the scene's further surfaces, the error box should name that surface, for example "surface 3 (b)", and put the focus in the faulty field in the Surfaces window. Errors in the panel's own surface should still focus the panel's field. Today a further surface's mistake cannot be found from the message.

Today TControl_Panel::BoxPlace only checks place.Field against FieldCount and always picks the panel's edit. It ignores which surface the place belongs to, so a mistake in a further surface sends the user to the wrong formula. Probably the pass options also never carried the further surfaces unless something put them in, so I let the view fill them through a SceneSurfaces callback that the panel wires to Surfaces->ApplyTo. When place.Surface > 0, BoxPlace asks Surfaces->ShowField for the edit. ShowField turns the surface number into a row, shows and raises the window, chooses the row and returns the matching edit. I do it this way, not with a second error path, so the place stays a single thing. Out-of-range surfaces or fields get nullptr rather than a wrong widget. Surface 0 or below keeps the panel path.

The test should pin down the place text "surface 3 (b)", the chosen row 1 and the focus on the Z edit. A second case should clear the messages, leave one further surface, break the panel's own X formula, and check that the focus lands on Panel->EditRovX. Focus changes after show() can arrive late, so I use QTRY_COMPARE for them. The JSON place should also carry the surface.